Each pin role's text letter, display name and colour are kept in three separate switch statements, one per property. Adding or reordering a role means editing all three in step, and nothing catches it when one is missed: the role quietly gets the "unused" letter, name or colour in one place only. I want each role's letter, name and colour defined together in one spot, and the build to fail if a role has no entry. The text picture, keys, hover texts, SVG and windows must show exactly the same letters, names and colours as they do now.

Today `RoleLetter`, `RoleName` and `RoleColour` each switch over `PinRole`. Every listed role returns its own value, and `Unused` falls through to a default after the switch: '.', "unused" and "#ffffff". The three functions agree only because someone kept them in step by hand. The compiler may warn about a missing case, but the fall-through defaults would still let a forgotten role render as unused in one view and correctly in the others.

My plan is to put each role's three properties in one row of a constexpr table, ordered like `PinRole`, and have each public function index into it. The table and its lookup helper live in an anonymous namespace, so only the three existing functions are visible to callers. I could instead keep one switch that returns a small struct. The table reads better because the values line up role by role, and it lets me check its length at compile time. A `static_assert` compares `std::size` of the table with `PinRole::Unknown` plus one, which needs `<iterator>`.

That assert assumes things I still need to confirm in the enum declaration. `Unused` must have the value zero, the roles must be numbered consecutively in the order Vcc, Ground, Vpp, Clock, Data, Address, Control, and `Unknown` must be the last one. The assert catches a missing row. It does not catch rows in the wrong order or a new role added after `Unknown`, so the comment saying the table follows `PinRole` order matters. One behaviour also changes: the old switches returned the unused values for any value outside the enum, while indexing the table does not guard against that. Callers only ever pass real roles, as far as I know, but that is worth a quick look.

No caller has to change, because the three signatures stay the same. A test should check every `PinRole` value against the letter, name and colour it has today. That covers '?' with "role not known" and "#8c8c8c" for `Unknown`, and '.' with "unused" and "#ffffff" for `Unused`. The test then fails if a row is out of order, not only if one is missing.